The byte-layout tests for the Palm team stream, the Palm game stream and the record codecs each check encoded output one byte at a time, with their own small helpers for reading text and integers, and they get their sample data from a game builder kept in the exchange code. Big-endian values are checked as two separate bytes, and text checks differ from one test to the next. I want one shared way to state "at this offset, expect this field" and one shared sample game and team, so the layout tests read as a list of fields and failures are easier to follow.

Today the team-stream layout test encodes `HomeTeam()` from `palm_testing`, checks that the stream is 561 bytes (153 plus 12 players of 34), and then runs a long series of `EXPECT_EQ`s. The tag is read through a local `Text(b, at, n)` helper that copies n raw bytes, so the NUL in "tem\0" is part of the compared string. The version is checked as `s[4] == 0x02` and `s[5] == 0x00`, which says 512 big-endian only to a reader who works it out. Some name checks include a trailing NUL and others do not. The second roster player, Bea Diaz at offset 153 + 34, is then compared field by field against the matching `PLAYER` members. The game-stream test and the record-layout test each do the same thing with their own helpers (`I32At`, `I16At`, `TextAt`), and the game test reads raw `char*` casts inline.

The cause is plain duplication. Each layout test made its own reading helpers, and the sample data sits in the exchange code even though other suites want the same fully filled game. A failing check says only that one byte differs. It does not name the field or how wide it is. I would rather describe each field once, as text, a byte, a big-endian 16-bit value, or a little-endian 16- or 32-bit value at an offset, and hand a list of them to one checker. I will use the shared byte-field support for this. I will also take `HomeTeam` from the shared full-game support in `testing`, in place of `palm_testing` and `exchange/sample_game.h`.

I could keep the local `Text` and only add a big-endian helper. But that leaves three files with three sets of helpers, each with its own rules for terminators. One shared set of field descriptors is the real fix, and it lets a comment list what a block of fields covers, not one comment per byte.

There are edge cases to handle. The tag check used to include its NUL. With `Text(0, "tem")` I have to state the terminator myself as `Byte(3, 0)`, and I do the same for the two team tags in the game stream at 199 and 352. Whether `Text` also checks the terminator behind a name, as the old 13- and 19-byte comparisons did, depends on how the shared helper is built. That needs a look, and if it does not, the NUL after "Harbor Hawks" is no longer pinned. The per-player bytes compare against `bea`'s members, which are small values, so `Byte` fits them. The shared `MakePlayer` now sets `entry_flag` explicitly and derives `bats` and `throws_right` from the batting order. That keeps these bytes defined, and it is probably why the test reads them from the team and does not hard-code them.

The header check should pin the tag and its zero, version 512 as one big-endian field, the three names at 6, 31 and 56, line-up size 9 at 81, extra value 2, the DH flag, the DH name at 84 ("Jo Lamb") and the player he bats for at 118 ("Ann Cole"), and the roster count 12 at 152. After that come Bea's name and her nine trailing bytes. The game-stream and record-layout tests move to the same helpers, and `SampleGame` callers move to `MakeFullGame`. Any other users of the old sample header probably need the same switch.